The replay-JSON header of the command-line tool has become a grab bag. Beside converting a replay to JSON, it also loads replays, reports load errors, and escapes text for JSON and for terminals. Commands such as rename include it only for those output helpers. I want that header to hold replay-to-JSON conversion only, and the general output helpers to live on their own. What the tool prints must not change.

Today ReplayJson.h declares WalkEndJson and the other replay converters, plus several things unrelated to them. These are a TLoaded struct and a cli-level LoadReplay that shadows quillon::LoadReplay and turns the result into error text in a language. It also declares ReportLoadError, LoadOrReport, JsonText, TerminalText and AddPath. The wrapper adds almost nothing, and its shared name with the core function is confusing. So I drop it, and have info and rename call the core LoadReplay directly, check Ok(), and build the message with LoadErrorText themselves. The escaping helpers and ReportLoadError move to an output header, cli/Output.h, which the commands include. ReplayJson.cpp also includes it, since its converters probably still use JsonText and AddPath. Whether LoadOrReport still has callers needs a look before I decide where it goes.

The behaviour to pin in tests is the output. For a load error with --json, it is a line holding "file" and "error", plus "fileBytes" when the path is not valid UTF-8. Without --json, it is the "quillon-cli: path: error" line on err, with control characters escaped. A rename row for an unreadable file must still carry the localized load error as its result.